Several test files each carry their own small helper that draws a picture and encodes it as PNG or JPEG bytes. The copies differ only in size, colour and format. The tests should share one way to get encoded picture bytes, so the copies stop drifting apart.

Right now this news browser test defines its own PngBytes in the anonymous namespace: an 8×8 red RGB32 QImage saved through a QBuffer as "PNG". The captcha test has its own PngBytes (24×12, dark green), the welcome page test has another (8×8, blue), and the settings test has Jpeg(width, height). The colours and sizes do not matter to any of these tests. They only need a real image file that Qt can decode, and in the welcome test, bytes that compare equal across calls. So I am moving the encoding into one support helper that takes a format and an optional size, next to TempFolder, and including it here.

In this file that means deleting PngBytes and writing "local.png" from PictureBytes("PNG"). The other test files switch the same way. The JPEG callers pass their sizes explicitly, probably because the banner tests depend on them. Whatever the shared default size is, PictureBytes("PNG") has to be deterministic so the welcome test's equality check still holds. The test here keeps checking that nothing the news text names gets read, whether a local file or a pipe.